When the account list in the settings file has an empty List entry in the middle, creating a new account can pick a section number that a listed account already uses. The new account then overwrites that account's settings. Creating an account must look past such gaps and never take a section that is in use.

Today CreateAccountSection scans the Poplist keys List1, List2, and so on, and stops at the first empty one. It takes the highest POPn number it has seen and adds one. If List2 is blank and List3 holds POP2, the scan stops at List2. It has only seen POP1, so it hands out POP2, which is the section a listed account already owns. The fix is to keep scanning when an empty key is within Count and stop only at an empty key past Count. The scan still runs past Count because entries beyond it can hold numbers too, and it stays bounded by kMaxAccounts + 1 in case the file is damaged. I prefer this to scanning exactly up to Count, because that would drop the protection past Count that the existing scan gives.

The test should seed Count=3 with List1=POP1, an empty List2 and List3=POP2. It should expect the new section to be POP3, and expect it to land in List4, since the new account is written at Count + 1 and not into the gap. The existing tests, one that takes the number above the highest and one that reuses the section of the same display name, should keep passing.